Pasting a record copied from the Reports pane into a multi-line note corrupts the log. The note's later lines are written as ordinary log lines, so they read back as begin and end markers, stamped lines and totals. That forges a session the user never started or stopped. A note should always read back as the user's own text. A project name ending in the begin marker causes the same kind of trouble, so it should be refused.

Today `noteLine` only turns the note's LF breaks into CR LF with `textlines::withCrLf` and tags the first line as a note. Every further line lands in the file as is. `classify` then reads such a line as a marker, a stamped line or a total, and a pasted record becomes a phantom session with its own stop and total. I will walk the note's lines with `textlines::forEach`, run each through `classify` after encoding it as UTF-8, and put a tab in front of any further line that classifies as neither `Other` nor `Empty`. The first line is left alone because it sits after the stamp and tag. `classify` then treats any line starting with a tab as plain text. That keeps a single convention on both the writing and the reading side. Escaping inside the text would have forced the reader to change more. Line ends still become `ansi::LineEnd`.

The started line has the same hole: a project name ending in `BeginMarker` reads as a line whose end was lost. So I'll add `canStartRecord` and have `checkName` refuse such names. A test should paste a whole record, plus a line ending in the begin marker, into a note. It should check that the note's lines are written with tabs and that `LogRecordReader` still finds exactly one whole record for the real project.